Reading a table's definition gets slow when the table has many columns. While the property blob is parsed, each named block is matched by comparing its name against every block already found. When properties are attached, each column then searches the whole block list the same way. Both steps grow with the square of the column count, so wide tables take much longer to open. Matching should take roughly constant time per name and give exactly the same results as `sameName`. A damaged definition with two columns of the same name must still give each column its properties.

Today `parseProperties` finds a column block's slot with `std::find_if` over `out.columns`, comparing by `sameName`, and appends a new entry when nothing matches. `attachProperties` then loops over every column and scans `blocks.columns` for a matching name, copying the property vector when it finds one. With n columns each pass does O(n²) `sameName` calls, and `sameName` can fall back to a full collation compare, so the cost is real. The copy into `c.properties` also duplicates vectors we never use again.

I'll use the new `NameIndex` from the name header. It hashes plain names case-folded and falls back to `sameName` for non-plain ones, so its answers match a linear walk. In parsing, `add(blockName, out.columns.size())` gives back either the existing position or the new one. When it equals the size, I emplace the new block. In attaching, I index the blocks once and look up each column. I move the properties instead of copying them, but that creates a trap: if two columns share a name, which only happens in a damaged definition, the second would see a moved-from vector. The old code gave both columns the same properties. So I keep a `takenBy` array of the first column that took each block and copy that column's properties for any later duplicate. The props appended into a block can be moved in too, since `props` is local.

The index's contract should be tested directly: `find` agrees with a walk by `sameName` over plain, accented, punctuated, Cyrillic, empty and trailing-space names, and `add` of a duplicate returns the position already held. A test with a repeated column name in a definition would pin down the copy path, and the existing definition tests should still pass unchanged.